The end-to-end tests that launch the real program headless each carry their own copy of the fork/exec/wait code. That copy sets the data and config directories and the script argument. The overview program test also seeds its store with a hand-written set of QA results and a calibration, which duplicates what the screen tests' fixture already does for the in-process tests. Each copy can drift from the others: a different calibration table or different event fields could go unnoticed. The program tests should launch the binary and seed data through the same shared test support, so the scenarios stay consistent.

Right now the overview program test has its own runProgram. It forks and sets TAVRIX_DATA_DIR and TAVRIX_CONFIG_DIR under the temp folder, sets TZ to UTC, and execs TAVRIX_PROGRAM with --headless, --script and --scale. It then waits and returns the exit status, or -1 when the process did not exit normally. The calibration program test has a near-identical runProgram, differing only in having no TZ and no --scale. Both pull in sys/wait.h and unistd.h just for this. Two copies of process handling in test code is the sort of thing where a fix lands in one and not the other. So I want one shared launcher in tests/support/headless_program.h, called as support::runHeadlessProgram. It takes the program path, the folder, the script, extra arguments, and extra environment variables. That way the overview test can pass {"--scale", scale} and {{"TZ", "UTC"}} and the calibration test passes nothing extra. The launcher still has to set the data and config directories under the folder, or the program would read the developer's real store.

The other duplication is fillStore. It opens a raw store::Context with historySchema and inserts four QATestEvent rows by hand, each with an uncalibrated score of 2. It also builds a CalibrationEvent with eight points by hand, and kNow is defined again locally. The overview fixture already knows how to store a test and a calibration "as the screen does", but only as ServiceFixture methods. I'll lift storeTest, storeCalibration and the offline service construction into free functions in overview_testing, and have ServiceFixture delegate to them. The program test can then build a NorvaneQAService over the same data/dataStore.sqlite path the program will read. I'm not keeping the raw-context version. Going through the service is what the app actually does, and it keeps the calibration table in one place. The fixture's table lists the points in a different order than the old inline one. The values are the same (0→0 through 100→255), so the curve the program applies should be unchanged.

One catch is that the service needs UserDefaults. I'll put a defaults.plist in the temp folder itself. That is next to data/ and config/, not inside either, so it shouldn't probably collide with what the program reads from its config dir. It's worth a look that the program doesn't care about a stray file there. fillStore then takes the folder rather than the store file. The service should also go out of scope at the end of fillStore, before the program launches, so the store isn't held open. storeTest's uncalibrated score is 3 rather than 2. The overview only draws calibrated scores as far as I know, which I should confirm before relying on it.

kNow comes from overview_testing through a using-declaration, with a comment saying the program's clock starts there. I'll still create the data directory up front, as before. The folder the service writes into has to exist, and storeTest and storeCalibration save through EXPECT_TRUE, so a failure to write is reported but doesn't abort.

While touching shared test helpers, the graph geometry test's utc() uses timegm. That is non-portable and drags in time.h. I'll build an ISO-8601 string with snprintf and parse it with base::Date::parseIso8601 instead. The minute parameter goes away, provided no caller passes minutes, which I need to confirm.

For verification, the existing tests are the pins. The overview program test must still exit 0 and produce the same snapshots at both scales, with the red present-moment line and the four results where they were. The calibration program test must still find the stored calibration after the scripted run. The screen tests using ServiceFixture must behave exactly as before now that it delegates.